When a number written to a file is infinite or not a number, PrintLine writes whatever the plain form makes of it. That value then goes into the file. Non-finite values should be refused outright, for both float and double, so that no file ever holds a made-up number.

Today PrintLine::number(float) and number(double) pass any value straight to plainForm and append a blank. A NaN or an infinity, for example from a matched-impedance calculation whose quotient had no value, ends up in the file as some text that reads back wrong. Substituting zero or some sentinel would still be inventing a number. So the writer should refuse. I'll throw a dedicated NonFiniteNumber, derived from std::domain_error, from both overloads after an std::isfinite check. The check has to sit in each overload, because narrowing a double to float can itself produce an infinity. The integer overloads can't hold such values and stay as they are.

Callers that build whole files need to catch this and fail cleanly. writeOptionsFile, for one, should return false rather than let the exception escape. Other writers probably need the same look. The test should cover quiet NaN, +infinity and −infinity, each through both the double and the float overload, and should expect the throw every time.